A locked item is reported one way by a lookup and another way by a single removal. A lookup says it is unanswered with the locked mark. A removal uses its own outcome. Callers have to handle locked twice and can confuse the two. Both calls should report a locked item the same way, and the test fake secret store should match the real store.

Today the fake store's removeOne returns a OneRemoval with Outcome::locked when a locked keyring may not go on, meaning when it is inside a SecretStoreBudget. The libsecret store does the same when secret_item_get_locked holds. Lookup, on the other hand, returns unanswered with its `locked` flag set. The header is dropping the separate locked outcome and folding it into unanswered with a `locked` flag. So the fake, which stands in for a real keyring in tests, has to return that shape too. Otherwise it would not compile, or it would answer differently from the real store. I use the same constructor the real store uses, with the same reason text, "the item is locked", so the logs read alike.

The fake's header comment also needs fixing. It says "unanswered (or locked)", as if those were two kinds of answer, but now a locked item is unanswered with the flag set. Any caller that switches on Outcome::locked probably needs a look as well. Tests should pin down that a removal under a budget on a locked keyring comes back unanswered with `locked` true and deletes nothing.